Sending the pending stock movements to the ERP is slower than it should be. After each post, the outcome (sent, error, stuck) is written in its own transaction, and each one waits for the disk. A pass over the queue therefore spends much of its time on bookkeeping. A second problem: if the operator reverses or discards an entry while a pass is running, the pass's later mark overwrites what the operator did. The outcome marks should be cheap, written together per pass, and applied only to entries that are still waiting to be sent.

Today `marcar` and `marcar_enviado` each run one `UPDATE mov_pendentes` inside `transacao` with the default mode. The flush loop calls them once per item through `marcar_erro`, `marcar_travado` and `marcar_enviado`, so every post pays for a commit that waits for the disk. The single marks also match on `ref` alone, whatever the row's current status. That means a row the operator reversed while the pass was in flight gets flipped back to enviado, erro or travado.

Durability is not what protects these marks. A lost mark only leaves the row in pendente or erro, so the next pass posts the same ref again, and the ERP answers a repeated ref with the same document. I will pass `Modo::escrita_leve` to the single marks and say so in the header comment. Queueing and the reversal mark keep waiting for the disk. I could stop there, but that still means one transaction per item. Instead I add `marcar_passada`, which takes the outcomes of a whole pass as `MarcaMov` values and writes them in one light transaction. It prepares the statement once and resets and rebinds it for each mark. The flush side probably needs reworking to collect marks during the pass rather than writing them per item; that code needs its own look.

In the batch statement, `doc` is written only when the status is enviado, through a CASE on `?1 = ?2`. Otherwise the stored doc is kept. For enviado, erro is emptied; for the others it is cut to `MAX_ERRO_MOV`. `tentativas` goes up by one, as in the single marks. The WHERE clause adds `status IN (pendente, erro)`, so a row the operator reversed or discarded mid-pass is not touched. The function returns the number of rows actually changed, which can be smaller than the number of marks. That is not an error. An empty vector returns 0 without opening a transaction. Refs and docs are trimmed with `aparar`, like the single marks do.

Tests should pin down several things. An empty vector returns 0. An enviado mark stores the trimmed doc, clears erro and adds one attempt. An erro or travado mark keeps the existing doc and stores a truncated message. A row whose status is no longer pendente or erro, or that was deleted, is left unchanged and not counted. The count matches the rows that were updated. The single marks should still behave as before apart from the lighter commit.